With -u and -B, our unified output differs from GNU diff when ignored blank-line changes sit close to a real change. GNU pulls such blank-line changes into the hunk the real change opens, and shows them as changes. Far from any real change, it leaves them out. We drop them even when they are nearby, so our hunks differ from GNU's. The output should match GNU's byte for byte.

Today `changed` is the only test for where a hunk starts and ends. It counts a step only if it is not Equal and not Ignored. A hunk opens at the first such step and starts `context` steps before it. It then runs forward while the next real change comes within 2 * context + 1 steps. So an ignored blank-line change just before or after a real change never widens the hunk. GNU counts those as part of the hunk once a real change has opened it. I'll add a second predicate, `joins`, which is true for any non-Equal step. Only `changed` may open a hunk. When extending forward, `joins` decides, and I'll also scan backward from the opening change, within the same distance, for joining steps.

Scanning backward can run into the hunk already written. So I'll keep `floor` at the end of the previous hunk. The backward scan stops there, `from` is clamped to it, and `floor` moves forward after each hunk. The test should pin down both behaviours against GNU: blank-line changes far from any change are dropped, and blank-line changes beside a change join its hunk. It should also cover a trailing blank line added after the last real change.